Tag and description writes to a note's front matter still have two gaps. Comment lines inside or right after the key being changed, such as a "# the quarter" line between list items or a note under the description, need to stay exactly where they are. A tag that plain YAML cannot hold, such as "@home", must never produce a block that no longer parses or that changes another key. Users edit these files by hand, so a tool write should touch only the lines it has to.

The front matter writer aims to change only the changed key's lines. The existing tests check that on LF, CRLF and mixed files. The probable weak spot is how a key's extent is found. If it runs up to the next top-level key, comment lines get swept into it. A new list item might then land after a trailing "# more to come", or a rewritten description might take "# said by Ana" with it. I want the new item placed right after the last real item, here "  - q3", with every comment line kept as is. I'll add a case with comments between items, after the list and under the description, expressed in the case table's before/after snippets, written with LF line endings like the other LF rows.

For tags, quoting everything would be the easy option the code suggests, but it would rewrite users' plain lists for no reason. The rule I'll follow: build the plain form, read the block back, and accept it only if the changed key holds what was meant, every other key is untouched, and the block still parses. Otherwise fall back to a quoted form, and if even that fails, write nothing. The edge case that matters is position. "@home" cannot start a scalar, so a new key becomes tags: ["@home"]. After "work, " inside a plain comma string it reads back fine, so tags: work, @home stays plain, and the following x: 1 must survive. The new test pins both rows byte for byte.